Copying many files spends too many system calls per file on opening, creating and sizing. Every open checks the path before opening it, reads back descriptor flags it already knows, and sizing the destination asks for a position the caller already has. I want the per-file work cut down without losing any of the current behaviour. Only regular files are opened or truncated. An existing link is never written through. A FIFO or device never blocks the call. Descriptors come back in blocking mode. On large trees this overhead adds up.

Right now `OpenRegular` makes up to five calls to open a file. It calls `stat` or `lstat` on the path and rejects anything that is not a regular file, or a missing entry when `O_CREAT` is not set. Then it calls `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `KeepIfRegular` follows with `fcntl(F_GETFL)`, `fstat` and `fcntl(F_SETFL)` to clear `O_NONBLOCK`. `QORFileCreate` goes down the same path with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW`. On the copy side, `CopyWalk::Transfer` seeks the destination to `length` and then calls `QORFileSetEndOfFile`, which does its own `lseek(SEEK_CUR)` only to learn the same value again.

Some of this is plainly redundant. The flags read back by `F_GETFL` are the ones we just passed to `open`. So `KeepIfRegular` can take them as a parameter. `F_SETFL` only acts on the status flags, so handing it the full open flags with `O_NONBLOCK` masked off is fine. For the plain open, the path check before the call adds nothing. `O_NONBLOCK` already keeps a FIFO or device from hanging the `open`, and the `fstat` on the descriptor is the check that decides. A missing file fails `open` by itself, since no `O_CREAT` is passed. `QORFileOpen` still follows links, as it did with `stat`. One thing does change: a FIFO or device entry now gets opened non-blocking for a moment before it is closed. The old comment promised it never would be. I'll reword the comment to say so rather than keep that claim.

Creation needs its own function, because the common case is a name that doesn't exist yet. First I try `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If that succeeds, the descriptor is a fresh regular file in blocking mode, and nothing else is needed: one call. `O_EXCL` fails with `EEXIST` for any existing entry, dangling links included. Only then do I `lstat` and require `S_ISREG`. After that I open again with `O_TRUNC | O_NONBLOCK | O_NOCTTY` added, and pass the result through `KeepIfRegular` with those flags. If the entry is swapped after the `lstat`, the outcome still holds. A link now makes the open fail under `O_NOFOLLOW`. A FIFO doesn't block, and the `fstat` closes it. I considered keeping a single truncating open followed by `fstat`. But that would truncate before the type is known. The `lstat` exists so that only a regular file ever gets truncated.

Edge cases. Any error other than `EEXIST` from the exclusive open returns invalid right away. If the entry disappears between `EEXIST` and `lstat`, the call fails instead of retrying. That's acceptable, though the old code would have created the file. An existing directory hits `EEXIST`, then fails the `lstat` type check.

For sizing, I add an overload `QORFileSetEndOfFile(handle, currentPosition)` that calls `ftruncate` directly and rejects negative positions. The existing single-argument form stays for callers that don't know where they are. The declaration goes in the header next to the old one. `CopyWalk::Transfer` passes `length` once `QORFileSeek` has confirmed that position. Other callers of the old overload probably don't need to change, but they're worth a look.

Tests should pin down the following. Creating a new name yields a writable regular file. Creating over an existing regular file truncates it to zero. Creating over a link, whether dangling or pointing at a file, fails and leaves the target untouched. Creating over a directory fails. Creating or opening a FIFO returns invalid without blocking. Opening follows links, and opening a missing path fails. Returned descriptors have `O_NONBLOCK` cleared on every path. The new `QORFileSetEndOfFile` overload sets the size to the given position and fails on a negative one.